Deleting a list of records should leave every AfterDelete handler reading the data exactly as that single delete left it. This includes the record count, values at indexes past the deleted ones, and the last record, even when the deletes run as one batch. Handlers that read stale or shifted data during a multi-record delete give wrong results.

The existing test deletes records 0, 5 and 9 in one DeleteRecords call. It only checks through BeforeDelete that the selection count matches the record count, and that the final selection is corrected once. Nothing checks what a handler sees after each individual delete. That now matters: the storage work probably groups a run of deletes so it shifts columns once at the end instead of per record. Reads during the run must still resolve as if each delete had already compacted the data. The storage-level test for a run of deletes reading like deletes one by one covers that at the lower level. This test needs to pin it at the controller level, from inside an event.

I hang an AfterDelete handler that records the count, the value at index 9 and the value of the last record. Index 9 sits past the lowest deleted place, and the last index changes with every delete. I expect three entries, one per delete, with counts 199, 198, 197 and the shifting values. I clear AfterDelete afterwards alongside BeforeDelete so later tests are unaffected.